Composition keeps its per-frame bookkeeping in file-local globals. Those are the per-window "composed this frame" flags and the map recording what each record's adjusted buffer was made for. This state should live in the engine's state block, like presentation's hand-over state, so that it is owned and reset with the engine and not scattered across statics.

Today the compose source holds `g_composed[kWindowCount]` and `g_adjusted`, a map from `LayerRecord*` to an info struct recording buffer, size, tone and saturation. Both sit in an anonymous namespace. `DisplayView` uses the map to reject an adjusted buffer that was built at another size. `PrepareDisplayBuffer` uses it to reuse this frame's copy. `ComposeWindow` and `WindowComposedThisFrame` use the flags, and `ResetComposeFrame` clears the flags and drops the map once it grows past 4096 entries. The presentation side is moving the same way into a section that a pointer refers to, so I want composition to follow the same pattern.

In the header I declare the info struct and a state struct holding `composed` and `adjusted`, plus an extern section pointer and an accessor. The header therefore needs `<unordered_map>`, and probably `blend_tables.h` for the tone and saturation neutral values. Every use switches to the accessor, and the source defines the pointer, starting as null. That means something must point it at the state block before any tick runs, which I still need to check where the block is set up. A test should show that the composed flags and the map's size and reuse checks behave exactly as before, including the reset.